When the message of the day contains an "@" within a line, such as an e-mail address, saving and then restoring the last settings breaks that line in two. The "@" becomes a line end. The message should come back exactly as typed. The settings file must still stay readable by other programs that only know the "@" line format.

Today the last-settings file stores the motd only as MotdLine. That value is the lines joined with "@", each line ending in "@". On restore, DecodeMotd treats every "@" as a line end, so "admin@example.com" comes back as two lines. The format itself cannot tell a separator from a literal "@". Changing MotdLine's encoding would break other programs that read it. So I keep MotdLine as it is and write a second key, MotdText, only when some line contains "@". In that key "%" and "@" inside lines are escaped as %25 and %40. Restore prefers the exact form, but only when joining its decoded lines with "@" reproduces MotdLine. If another program rewrote MotdLine alone, MotdLine wins.

The tests in this file pin the edge cases. A round trip with "@" and "%" inside lines must survive. MotdText has to win when it agrees with MotdLine. It has to be ignored when it disagrees, when its trailing "@" is missing, or when it holds a bad escape like "%4b". In those cases the plain "@" decoding of MotdLine applies. The reference model and the written-lines test need the same rule.